Dropping many logs on the window, or naming several at start, decodes them one after another and pops up a confirmation box for each. Support staff often get thirty logs at once, sometimes as a folder with subfolders and Polish file names. Clicking through thirty boxes is tedious, and dropping a folder is not handled at all. A single log should keep behaving as now. Several logs, or any folder, should be decoded as one batch. That batch should end with one summary window saying how many logs decoded, which failed and which had no digest. Cancelling should keep finished work and say what was skipped.

Today `DecodeFiles` and `QueueFiles` treat a drop as a list of separate choices. Each path goes through the same flow as the open dialog, so each one ends in its own message box. The existing test pins exactly that: two logs queued give two boxes, each reading "Plik zdekodowany prawidłowo:" with its output path. Nothing walks a folder. With thirty logs the user gets thirty modal boxes. A cancel in the middle of that sequence has no notion of "the rest".

The fix I want splits on count. One log keeps the confirmation box, so a single drop still feels like a dialog choice. Several logs, or a folder walked recursively, become one batch through a new `DecodeBatch` and `RunBatchWithProgress`. The batch builds a `logivorn::BatchSummary` with a headline, a note, per-log rows and the folder they share, and hands it to a new `ShowSummary` seam. That seam sits beside `ShowOpenDialog` and `ShowMessageBox` so tests can capture the summary instead of showing it. I could have kept per-log boxes and just suppressed the success ones. But failures and digest-less logs would still interrupt, and the user would never get a count. One summary is the point.

The progress window is currently wired to a single `BackgroundDecode*` through `running_`, and `ProgressProcedure` casts its user data to that type. A batch isn't one decode, so I'm generalising cancellation to a `std::function<void()>` stored in `cancelRunning_`. The progress window now takes that callable. I'm also keeping the label handle, with an end ellipsis, probably so it can name the log in progress. The summary itself is a real window class, `TLogiVorn_fSummary`, holding static texts, a list view of rows, an "Otwórz folder" button and OK. `ShowSystemSummary` is the default, and it must be modal to the main window and re-enable it on close.

Edge cases I care about. Failed logs must leave no output file. Logs without an MD5 digest decode but are counted as unverified and mentioned in the note. A log in a subfolder must still be found when the parent folder is dropped. Polish characters in names must survive path handling. Every batch output must match byte for byte what decoding that log alone writes, so batching cannot drift from the single path. On cancel, the log in progress must stop without touching its old output or leaving a `.logivorn` temporary file behind. The note must then say what was skipped.

For tests, I'm pulling the message pump into a `HandleQueuedMessages` helper. A one-log test checks the box caption "Confirm", its text and an empty summary list. A thirty-log test runs once as a folder and once as a file list. It expects no boxes and one summary with headline "Zdekodowano 27 z 30 logów", the note about two logs without MD5, and 30 rows with the three failures first. The fourth row should be unverified, and the folder should equal the dropped one. It also compares each output to a lone `DecodeLogTo` and checks that failed logs have no file.

A timer-driven test reads the real summary window's child texts and the list view's item count, which needs commctrl.h. It then clicks OK and checks the window is gone and the owner enabled again. A cancel test reuses the existing `StopWhenProgressShows` and `g_closeInsteadOfCancel` from further down, through forward declarations. It uses a slow decoder on a large log with a pre-existing output. It expects the note to start with "Anulowano: pominięto ", the old output to be intact, and no temporary names in the directory.